The outline and shadow width lists in the text style controls each build their entries from scratch. Each one makes its own canvas, sets up a painter, insets the box and fills the background, and only then draws its own sample. That setup is written out twice, and the two copies can drift apart: a change to the inset or the background rule has to be made in both places. I want both lists to share one frame, so their entries always look the same around the sample. What each entry draws must not change.

Today DrawOutlineEntry and DrawShadowEntry both open the same way. Each calls Canvas(size), opens a QPainter on the pixmap, takes the rect inset by two pixels on every side as the box, and calls FillBackground to paint the box in the text's background colour when c.BG is not kColorNone. Only after that do they differ. The outline entry draws a horizontal bar of height entry when entry is at least 1. The shadow entry draws a foreground bar with a shadow copy offset by entry. FillBackground was already split out, but only the fill was shared. The canvas, the painter, the inset and the return were still copied, so the "width list entry" frame has no single home.

I plan to turn the helper into one that owns the whole frame. It makes the pixmap, opens the painter, computes the box, fills the background, hands the painter and box to a callable, then returns the pixmap. I'll make it a template on the callable rather than taking a std::function. It's file-local, it's only called with lambdas, and a template avoids type erasure for a tiny drawing step. The lambdas capture by reference, which is fine because they run before the helper returns. One ordering point matters: the painter must still be open while the callable draws, and the background must come first so the sample paints over it. Both hold if the callable runs inside the helper's scope, after the fill.

The drawing bodies move into the lambdas unchanged. That keeps the same edge cases. An outline entry of 0 still shows only the background. The shadow bar's height still shrinks by at most 8. DrawGradientEntry keeps its own setup, since its box and fill rules are probably different, and I won't fold it in. FillBackground goes away because nothing else uses it, but I still need to check that nothing else in the file calls it.

A test should render a few entries of each list, with and without a background colour, and confirm the pixels match what the old functions produced. That means the inset box is filled only when BG is set, the outline bar is absent at entry 0, and the shadow sits offset by entry pixels from the foreground bar.